Long-lived GDI objects, such as the print job's fonts, the view's region brushes and ruler pen, and the button bar's bitmaps, are freed by hand in scattered teardown code. That code uses companion flags and easily leaks or double-deletes. Each holder should release its object automatically, and replacing the object should free the old one.

In this header there are already scope-bound helpers: OwnedObject for a GDI object deleted at scope end, OwnedDC, and the SelectedObject used elsewhere. OwnedObject is non-copyable and lives in one scope. That does not fit fields of a global job or window state that get refilled many times. Because of this, PrintJob carries raw HFONTs plus a jobFontOwned flag, and EndJob deletes each one explicitly. I want a templated holder, typed to HFONT, HBRUSH, HPEN or HBITMAP, whose Reset deletes whatever it holds before taking the new handle and whose destructor calls Reset. With an implicit conversion to T, call sites that pass the handle need no edits.

Copying must be deleted, or two holders would delete the same handle. Moves should transfer ownership, guarding self-move. A null handle is never passed to DeleteObject. Callers then change: the job gets a separate scaledViewFont instead of the owned flag, and jobFont stays a non-owning alias. Code that selects a held font through a variadic or nullptr-mixing expression probably needs `.object`. A test should check that Reset deletes the old handle, that a move leaves the source empty, and that destruction deletes exactly once.